Test helpers open sockets as raw file descriptors and close them by hand, and each one does it a little differently. For example, `Connects` opens a socket, connects, then closes it. The tests should release their sockets automatically on every exit path, the same way the rest of the project handles descriptors.

Right now `Connects` takes a raw int from `::socket`, keeps the result of `::connect` in a local bool, then calls `::close` before returning that bool. It works, but the close depends on the function's order of steps, and any early return added later would leak the descriptor. The same pattern of hand-written close calls appears in the lifetime test's `Blocker`, the freezing proxy, the notify socket, the private-network setup and the port lock. There I will also drop the destructors and `ClosePair` bookkeeping that only existed to close descriptors.

I will switch to the project's `rtl::UniqueFd` owner so the descriptor closes when the object goes out of scope. The function can then return the `::connect` comparison directly through `client.Get()`. If `::socket` fails, the owner holds an invalid descriptor, and `::connect` on it just fails and returns false, the same as now. No new test is needed. The existing address-binding tests that call `Connects` should still pass unchanged.